The prf tool can destroy a user's profile file. If the output path names the input, whether it is the same name or a second name such as a link, converting wipes the input. `show` also prints names and string values from the file as they are, so a file can break lines, send terminal control sequences or fake the closing verdict line. Input files of any size are read without limit. `from-reg` does not refuse registry text that is not valid UTF-8. The tool should refuse all of these cleanly, leave the input untouched, and show every name on a single honest line.

Today the tool talks to files through `ToolFiles::open` and `create`, which hand back a `ByteStream`. The tool then reads the input in 4096-byte chunks until nothing is left. `ProfileFile` wraps a stream for both reading and writing. In the test double, `create` assigns a fresh `MemoryStream` to whatever path it is given. So if the output path is the input, or another name for it, the input is emptied before or while it is converted. Nothing compares the two paths, and nothing caps the read.

I want the tool to work on whole buffers instead. The input is read once into bytes, with a limit. For a profile file that limit is `kMaxProfileFileBytes`. Past the limit the read reports that the file is too large, and the tool fails with the cannot-read exit code and the `kTooLarge` message, which names the path and the limit. The output is then handed over whole through `replace`. Before writing, the tool asks `same(input, output)`, and if they are one file it refuses with exit code 7: "link.reg is the input file itself; nothing written, the input kept as it is". I could keep streams and compare path strings, but that misses links. Only the file layer can tell whether two names reach one file. Writing a finished buffer in one call also means no half-written output and no partial-write states for the tool to handle.

This reshapes `ProfileFile`. Writing becomes the free functions `writeHeader` and `writeRecord`, which append to a byte vector. `writeHeader` zeroes and fills the first 20 bytes, so it can also rewrite the count in place. Reading works over a span, through `take` and `takeNumber`, and a short read returns null instead of reading past the end. `checkProfileFile` and `readProfileFile` take bytes. `exportProfiles` takes a callback that receives the finished bytes. The other test files that built streams must move to vectors, and the memory-stream test support no longer has a use, though I still need to check that nothing else includes it.

In the test double, `read` returns CannotRead for a missing path, TooLarge when the size is over the limit, and otherwise copies the bytes. `replace` writes only when `canWrite` is set, which replaces `canCreate`. `same` maps a single `alias` pair onto the file it names. It only answers true when that file exists, so a new output name is never counted as the input.

For `show`, names and string texts come from the file, so control characters have to be escaped. A line feed becomes `\x0a`, ESC becomes `\x1b`, and DEL and U+009B become `\x7f` and `\x9b`. Escaping keeps each profile or value on one line, and the verdict stays the last line. The line-break refusal in `to-reg` should show the name the same escaped way.

The tests should pin down several things. A forged profile name followed by a value shows in full, escaped, and the verdict still reads "damaged at record #2, byte 170", because the header counts two profiles but the file holds one. Converting `home.prf` onto `link.reg` in both directions returns code 7, the file map is left exactly as it was, and a conversion to a fresh name still exits 0. The start of the `to-reg` refusal text for a name with a line break is checked, through the escaped name and "holds a line break". From-reg refuses a bad UTF-8 sequence (C0 AE) on line 5 as `NotUtf8`. The existing round trip must stay byte for byte.